When vendrix-k3 is installed system-wide, under a prefix with bin/ and share/vendrix-k3, it misbehaves. The help pages are only looked for beside the executable, so they are not found. When the program runs as root, it writes its history data into the bin directory. An installed copy should find its help under the shared data folder and keep its data in the user data folder. Portable copies should keep working as they do now.

Right now programFolderFor returns exeDir whenever that folder exists and is writable, and only otherwise falls back to the AppDataLocation path. helpFolder always returns applicationDirPath plus "/help". That suits a portable unpacked copy, but an installed binary in /usr/bin has no help beside it. Run as root, it also passes the writability test and would store history there. Writability is the wrong signal. What tells an installed program apart is the layout: a help folder under exeDir/../share/vendrix-k3. I'll put that path computation in one small helper so both functions agree, and clean it with QDir::cleanPath.

There are edge cases. A portable copy with help beside it must still win in helpFolder, so that path is checked first and the share path is the fallback. For programFolderFor, the installed check comes before the writability test. A test should pin down both cases. One is a temp exeDir with a sibling share/vendrix-k3/help, where the result must not be exeDir even though it is writable. The other is a plain writable exeDir, which must still be returned. The CLI's --dir help text says the default is the program folder or the user data folder, which still fits this behaviour.